The ColConds test "KeysParentsAndColours" uses the English word "Special" as an explicit condition key, while the rest of the project's wording is in French ("ressemble à", "Cond N"). The test data should read consistently, and the test must keep checking what it checks now.

In KeysParentsAndColours, the collection already holds generated keys ("Cond 1" and so on). The test then adds a condition with an explicit key, "Special", and checks that Add keeps that key as given. Later it looks the key up as "special" to show that Item matches keys without regard to case. The key is only sample data, but it is the one English word among French terms. Other wording in the project is being tidied at the same time, so I am replacing it with a French word, "Remise".

The new key has to keep both properties the test relies on. It must not clash with the "Cond N" names that Add generates, including "Cond 2", which is handed out again after removal. Its lowercase lookup form must also differ from the stored form. "Remise" and "remise" meet both needs. So the test still pins down that an explicit key is kept verbatim and that Item finds it case-insensitively. Both uses change together, and no production code changes.